When the sound server is stopped, start-up waits on every device and mixer open that gets no answer, so the window can take a long time to appear. With a silent server, the window should still show within two seconds.

Today RunBounded always waits DeviceThread::kAbandonMs before leaving a call to its thread. The ALSA probes at backend choice and in rescan use that bound, and so does the mixer opened ahead. A stopped server holds the attach for about half a minute, so each of these waits runs to the full bound. I won't just lower kAbandonMs: the DeviceThread destructor and probably other shutdown and fault paths rely on it. Instead I'm adding a shorter start-up bound next to it, a 1500 ms open-answer limit, and giving RunBounded an `ms` parameter that defaults to kAbandonMs, so its other callers behave as before.

The callers also change. The start-up probes and the mixer deadline take the new bound. The probe that goes silent at backend choice is remembered, so rescan does not wait for it a second time. A pending mixer open is dropped if ALSA is not chosen after all. Tests should pin down that RunBounded gives up after about the given ms, and that the default call is unchanged.